Removing tagged marks from pages goes through two nearly identical helpers, one for a page's content streams and one for its annotations, plus a shared filtering routine. The copy-filter-replace logic is written twice, and the two copies can drift apart, for example in how they treat an array that other pages share. I want one routine that handles both keys. Behaviour must stay the same: content streams keep a possibly empty array, and an annotations array left empty is dropped. The page count that RemoveTaggedMarks returns must not change.

Today RemoveTaggedMarks walks every page and calls three helpers. RemoveWrappers fetches /Contents and returns false unless it is an array. It hands the array to WithoutMarks, which builds a fresh array of the items IsTaggedMark rejects and reports whether anything was dropped. It then replaces /Contents with that copy. RemoveAnnotations does the same for /Annots, except that when nothing is left it removes the key instead of storing an empty array. RemoveForms is separate and unaffected. The two array helpers differ only in the key and in that empty-array rule.

I'll fold them into one function, RemoveTaggedItems(page, key), that does the lookup, the filtering and the write-back. I'm dropping WithoutMarks because its out-parameter only existed so the two callers could share the loop. Splitting on the key inside the function is less elegant than a flag. But the rule really belongs to the key: an empty /Annots is pointless, while an empty /Contents array is still a valid, blank content list. So I'll check `key == "/Annots"` when deciding whether to remove the key or replace it, rather than adding a parameter callers could get wrong.

The edge cases carry over unchanged. A non-array value, such as a single content stream or a missing key, returns false and leaves the page alone. An array with no tagged items also returns false and is not rewritten, so shared arrays stay shared when there is nothing to do. When something is removed, a new array replaces the old one instead of editing it in place, because pages may share the same array object. The call site in RemoveTaggedMarks only swaps the two helper calls, and the `wrappers || forms || annotations` count stays as it is.

Tests should pin down several things. A page whose only annotation is tagged loses /Annots entirely. A page whose only content entry is tagged keeps an empty /Contents array. Two pages sharing one annotation array where just one is cleaned, if the API allows that, leave the other page intact. A page without tagged items is not counted.